The drill dialogs and the main window currently find their database connection, daily quota and ini path on their own, through global application state. That makes them hard to build in tests and in the screenshot tool, and hard to run against an isolated world. I want each of these dialogs to receive what it needs from whoever opens it. The browse tests should construct the dialog from the test world's context, like every other caller does.

Today the browse tests declare a `CBrowseDlg` with no arguments and call `DoModal`. The dialog then probably reaches into global app state for the connection, quota and ini file. The main window works the same way: it includes `app/wordmill_app.h` and sets `m_szIniPath` from `ini::Path()` in `OnInitDialog`. That hidden dependency is the cause. The test world has to prime globals such as `world.app.m_pMainWnd` and whatever else the dialog reads, rather than just handing the dialog its inputs.

I am making the context an explicit constructor argument. `CBrowseDlg` and `CSpellDlg` take a `DrillContext` and forward it, moved, into `CDrillDlg`. `CWordmillDlg` keeps the context and takes the ini path from it. `CSettingsDlg` gets only the ini path. I could have added a setter or kept a default constructor that falls back to globals. I am not doing that, because an object could then be built half-configured, and tests could keep using globals by accident. Making the parameter required forces every caller to choose.

So every construction site has to change. That covers the browse tests, the speech tests, the spelling tests and the typed drill-close tests, which use `this->world.Context()`. Most of the main-window tests go through a shared `RunMainWindow` helper. The screenshot tool builds one context from `m_pConnection`, `m_nDailyQuota` and `ini::Path()`. The main window must also pass its stored context to the drills it opens, and that still needs a look. The browse tests should keep pinning the same behaviour when built from `world.Context()`. That includes the fuxi rows, `trmount` staying 3 once the quota is met, and the database error messages shown when there is no database.